The simulated flash chip finishes every status write, erase and program instantly and takes the next request right away. A host that forgets to pause after writing a chunk, or after a register script that writes the part's status, therefore still passes against the simulator, while a real chip would still be busy and drop what comes next. The simulated chip should stay busy for a realistic time, measured in the camera's time, and ignore requests until then. Power-on should end any pending work. Bulk reads and page programs should also move their data in one piece rather than byte by byte.

Today the controller has no notion of time. `Program` and `Read` clock their data through `Exchange` one byte at a time, and `Power_On` only clears the slots, chosen slot, mode, transfer address and the part's volatile state. Nothing stops a request from arriving the instant a write finishes, so the simulator never catches a missing host pause. I add a busy window to the controller: `Busy_For` pushes an absolute `busy_until_` forward, and `Busy` compares it with the current time. I take the clock as a `std::function` time source, fed from the virtual clock's log, so the controller does not depend on the clock type. `std::max` keeps a short pause from cutting a longer one short. Without a time source the chip is never busy, so rigs that never set one keep working. `Power_On` zeroes `busy_until_`.

The busy durations go in named constants, `Chunk_Program_Busy_Ms` and `Status_Write_Busy_Ms`, so the tests and the camera use the same numbers. `Part_Write_Cycles` exposes the part's count of status writes, erases and programs that took effect. The camera can probably use it to start the window only when a write actually happened, but that code still needs a look. `Send` and `Receive` pass spans to the part. The part's `Send` must behave exactly like the same bytes sent through `Exchange`. Without a part, `Receive` fills with 0xFF, as `Exchange` answers.

The existing transfer and status-script tests now have to advance virtual time by the same pauses a host keeps, so `Chip_Rig` needs a `Wait`. New tests should check that a request arriving inside the window is ignored and one arriving after it is taken. They should also check that `Power_On` clears the window, and that a program or erase needs the write-enable latch and uses it up.